A damaged settings file, for example one with a line of NUL bytes left by a crash, loses more than its bad lines. A full disk can also leave a settings change unsaved without anyone being told. Every readable key should survive the read and any write back. The user should get one warning about dropped lines. A save that fails, including when QSettings never gets to write, should be reported once.

Today `decode` returns false when any line cannot be parsed. It still reads the rest, but nothing counts what was lost, and a NUL-filled block is not treated as damage. I will count the dropped lines through an optional `int*` so existing callers keep working. A line containing a NUL byte, a header without `]`, and a stray word with no `=` that is not a `;` comment each count as one. `read` keeps every good key and gives one notice per read, so the next write keeps the surviving keys instead of losing them.

On a disk with no space left, QSettings cannot create its lock file and never calls our `write`, so that hook alone cannot report the failure. I will add a `commit(QSettings&)` that syncs and checks the status. When QSettings gave up before writing, it finds the reason by checking whether the file is writable and, if it is or does not exist yet, by trying to create, write and sync a small probe file beside it. It reports the failure once until a write succeeds, and the change stays pending for the next write. A `store` helper covers single keys. Callers that set values probably need to switch to these helpers. Tests should check each bad-line kind, including NUL in a key, and both "a page left" and "not a byte left".